Line layout must not depend on where the text buffer's internal read window happens to end, and today it does when that window ends on a carriage return. A full-width line ended by CR LF is wrapped just before the CR, and the CR LF then becomes an extra empty line. The line index's randomized comparison against the whole-string layout fails on some seeds because of this, so those seeds are left out or parked as disabled tests. The wanted outcome is that a CR at the window's edge lays out exactly as it would anywhere else.

ScanText walks the text window by window and hands each window to ScanLine. When a window ends in a CR, it sets CrPending. If the next window then starts with LF, it treats the pair as one line break: it takes the CR back out of St.Count and St.Width and returns. That undo only works when the earlier ScanLine call did not stop at the CR. But ScanLine measured the CR as an ordinary byte because it could not see the LF. If the line was already full, that width wrapped the line before the CR. ScanText returned there, and the next NextLine call began at the CR and produced an empty CR LF line. A lone CR is fine either way, since it really is laid out as a byte. The bug is only in deciding a CR without the byte after it.

I don't want to patch this after the fact. I would rather the trailing CR is never measured blind. When the window's last byte is a CR and more text follows before End, I scan only up to the byte before it. Then I decide the CR separately, with ByteAt(Pos + 1) in view. If that byte is LF, the line ends two bytes on. Otherwise I feed the single CR through ScanLine from a one-byte buffer, so wrapping, word wrap and width handling stay the same code path as any other byte. CrPending and its undo go away entirely. There are two edge cases. The window may hold nothing but the CR, so the shortened scan can be empty and ScanLine must be skipped. And a CR that is the very last byte before End has nothing after it to decide with, so it is scanned as it is today.

The test has to force the window to end exactly on a CR. I read position 0 and then WindowStart plus Margin, and assert that the window's end lands on the CR. Then I compare NextLine from the start of the line holding the CR against RefNextLine. I want four kinds of case: a full line ended by CR LF (as a single word and as words), a lone CR after a full line and one that fits, and CR LF after a line too long that wraps first. Requiring more than 100 edge hits per case keeps the test from passing vacuously.

With this in place, the line index's random run should be able to include seeds 2 and 5 again. The disabled seed tests that were parked for this can be dropped, though the line-index side has its own fixes that still need a look.